The management bar widget mixes its rules (which rights are granted, which buttons are visible, the state they lead to, the refusal messages, the edit in progress) with widget code. None of that can be checked without building the bar on a live data set. Data screens also call "not read-only" each time they activate, so a read-only spell between two activations has to hand back the screen's own buttons and rights, with Ajouter enabled again. I want those rules held apart from the widget and testable alone, with the bar's public accessors behaving as they do now.

Today the bar header declares the state, error, last-action and apply enums, the visible-key and possible-action flag sets with tvToutes and apToutes, and the button index enum. The bar's own fields hold FActions and FTouches. While read-only it keeps a design-time copy of both in FAvecCopieDroits, FCopieActions and FCopieTouches. Edit bookkeeping lives in FDuplicationEnCours, FModeInsertion, FNbRepetitions and FControlesPost. The source file holds the refusal texts as constants, and ActiverBoutons works out every button's enabled state in a switch over the state. EtatEffectif reads FJeu directly: grey when there is no active data set, teVide when it is at both Bof and Eof outside teModif and teAjout. So every rule is tied to the widget and the data set, and testing one means driving the whole bar.

The need is structural. The read-only round trip is the clearest example. Toggling read-only copies and restores two flag sets through a boolean and two copies, and ChangerTouches edits the visible set on top of that. It is easy to come back from false, true, false with something other than what the screen set. I want that logic in one place that can be tested with plain values.

The code already hints at an alternative: keep the copy fields and patch how SetLectureSeule uses them. I prefer moving the enums, the flag sets, the design-time copy and the edit bookkeeping into a widget-free rules object in forms/reglesgestion.h. The bar includes that header, so anything that reads TTypeEtat or ibAjouter through the bar's header still compiles. The bar keeps one FRegles member and exposes it read-only through Regles(). Its accessors delegate: ActionsPossibles, TouchesVisibles, AjoutPossible and the others read FRegles, and so do DuplicationPossible, LectureSeule and DuplicationEnCours. The rules answer with values and optional refusal texts instead of throwing. A small RefuserSi on the bar turns a refusal into the existing Refuser call, which keeps exceptions out of the rules. To feed state decisions without the data set, EtatDonnees takes a snapshot: active, insert, edit, empty, Bof and Eof. EtatEffectif then becomes a static rule applied to that snapshot. With no active data set the snapshot stays default, and that should still give teGrise.

Some edge cases need care. The empty test now has both IsEmpty and Bof/Eof available, and I must check that the rule reproduces the old teVide condition exactly. Duplication stays possible only with apAjout granted and tvDuplication visible. Disposer and NbBoutonVisible must read the visible set from the rules, including the wider gap after ibDernier when arrows show and after ibDupliquer when not read-only. AppliquerDroits takes over from ChangerTouches: after any change of rights it lays the buttons out again and redraws the current state.

In the source file the refusal constants go, and every FTouches use becomes FRegles.Touches(). The ActiverBoutons switch gives way to the rules' answer, and EtatDonnees is written there. Probably every setter that touched FActions or FTouches, and the post and edit paths that used the insertion, repeat and control fields, also need rerouting. I still have to go through each one.

The test to add calls SetLectureSeule(false), then true, then false on a fresh bar. It checks that LectureSeule() is false, that TouchesVisibles() and ActionsPossibles() equal their values from before, and that the Ajouter button is enabled. That covers both the stored rights and the buttons redrawn from them. The existing rights and read-only tests must keep passing unchanged.